Several tests hand-roll their own scratch-file handling. Each one builds a directory under ORLUMO_TEST_TMP, shells out to `mkdir -p`, and writes or reads files with raw fopen/fwrite/fread. The copies drift apart and fail in different ways. The MD5 random-file test and the wide-string filter helper should each get a scratch directory of their own and use shared, uniform file I/O.

Right now the MD5 random-file test creates ORLUMO_TEST_TMP with `mkdir -p` through std::system and writes each random buffer with fopen/fwrite. It has to special-case n == 0 so that fwrite is not asserted on an empty buffer. RunFilter in the wide-string tests repeats the same dance. It writes the input, runs the command with redirection, reads the output back in 4096-byte chunks and removes both files. Every failure there just returns "". Both tests share one flat directory and rely on filename prefixes to stay apart.

I'll move both onto the shared helpers in support/testutil.h. MakeTempDir takes a per-test tag and apparently returns a path ending in a separator, because callers append "in" and "random0.bin" with no slash. WriteFile takes a std::string. ReadFile returns the contents. The empty-file case still needs to work: i == 0 gives n == 0, and md5sum must still see an existing empty file. The helper's behaviour on an empty string and on a write failure needs a look, because the inline ASSERTs go away. The md5sum comparison and the RunFilter return value stay as they are.